The per-kind record that describes each secondary window should be renamed so its name says what it holds: fixed properties of a route kind. These are its size, whether it is centred, and whether it forwards calls and settings to the primary window. Callers and tests should read more clearly, with no change in behaviour.

Today the header declares a struct RouteSpec and an accessor routeSpec(RouteKind) that indexes a constexpr table kRoutes by the kind's integer value. Its fields are kind, the route name, width, height, centred, forwardsCalls and forwardsSettings. "Spec" suggests a specification a caller builds or passes in. What this really is, though, is a fixed set of properties looked up per kind, so "traits" fits better. I am renaming the type to RouteTraits and the accessor to routeTraits, and I am not adding an alias for the old names. Keeping both names would only leave two ways to say the same thing.

This is a pure rename. The table contents, the indexing and what routeFor returns stay as they are. Every user has to follow: the table definition, routeFor, PrimaryWindow::openSecondaryWindow, and the placement and window tests. The local variables there, which are named spec, become traits so they read naturally. Some lines need rewrapping where the longer name pushes them past the column limit. The existing tests already check each kind's fields and placement, so they cover this without new cases. I should still search the project for any remaining routeSpec uses.